When a replacing migration is stopped, or the connection drops, while the commit or a row is still in flight on the target, the run today reports that the target was rolled back and left unchanged. That may be false. The report should say the outcome is unknown, so users are not misled about what the target holds.

Migrate catches CRunStopped and CException and fills in CRunEnd. It then sets rolledBack whenever a replacing run did not complete, on the grounds that an uncommitted replace was never applied. That grounding fails once a statement can be given up after a stop, or the driver can lose the connection mid-statement. If the lost statement was the commit, the server may already have applied it. The stop and failure reports downstream now take an UnknownOutcome, so Migrate has to supply it. I read it from CRunStopped::Unknown(). I also catch CConnectionLost ahead of the general CException handler, mark the run Failed with the driver's message, and take InFlight().

rolledBack should stay true for an unknown row. In a replacing run that is still a single uncommitted transaction. Only an unknown commit makes the rollback claim false, so I exclude that case alone rather than every unknown outcome. The catch order matters, since CConnectionLost is itself a CDBException. Tests should pin three cases: a replace whose commit is lost reports unknown and not rolled back; a lost row during a replace still counts as rolled back; a plain failure keeps rolledBack true.